The test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to maintain. I want each behaviour checked in one clear place and redundant cases dropped, starting with the shell's audio-output case, without losing real coverage.

The shell fixture has a case that checks how audio modes pick the device applications play on. `AudioOutputDevice()` starts as "tarn_headphones". After `SetAudioMode("windowsDefault", "output")` it becomes the empty string, meaning the system default. Switching only the input to "tarn" leaves it empty. Setting the output back to "tarn" restores the headphones. This mapping is a property of the audio-mode handling rather than of the shell's lifecycle, and it is probably already pinned by tests closer to `SetAudioMode`. Before I drop this case I still need to confirm that the input-versus-output distinction is covered there, because that is the subtle part.

The fixture and `shell_` are still used by the neighbouring tests, so removing this case does not strand any helper or include in this file. The related cleanups in other suites are separate and don't depend on this one. After removing it I rebuild and run the suite to make sure nothing else relied on it.